The live weight on the scale panel can't be trusted when a package is recorded. If a scale goes quiet but stays connected, its last weight stays on screen indefinitely, as if it were still on the pan. A scale that weighs in pounds or ounces is labelled "Kg" and nothing stops that number from becoming a package. When a scale sends several lines at once, such as a tare line followed by the package weight, only one of them is used. I want the panel to clear weights that have gone stale, mark non-kg weights as shown-only, and use the package's own weight from a burst.

Today `ScalePanel::onReading` takes one text per arrival, parses it with `ReadScaleText` using the scale's `ScaleFormat`, and writes the display plus " Kg" into the caption. The only thing that clears the live weight is `onLinkLost`. A connected scale that stops sending keeps its old number with no time limit. The panel also never asks whether the weight was really in kilograms. A reading in lb or oz gets a "Kg" label, and nothing tells the caller that the number must not become a package. Finally, the link and serial stream emit one reading per arrival. If the assembler sees several lines in one chunk, the lines in between are lost, and a tare line can win over the package's weight.

I start at the source. `ScaleTextStream` and `ScaleLink` now emit `readingsReceived` with a `QStringList` holding every line of the arrival. The quiet-gap path wraps its single pending text in a list. On my side, `onReadings(k, texts)` hands the list to a per-scale `ScaleReader`, which replaces `m_formats`. The reader owns the format and decides which line is the package weight. When it returns nothing, for example a burst of tare lines, I simply wait for the next arrival and leave the caption and state alone. I keep this choice in the reader rather than in the panel, so that the parsing rules can be tested without a window.

For units, the reading carries `refusedUnit`. When it is set, the caption shows the display as the reader formatted it, including its unit, instead of appending " Kg". `m_liveInKg` records whether the shown weight has a kg value. It changes only when a reading actually carries a display, so a busy frame with no display does not flip it. I log the refused unit only when the live weight changes scale or was in kg until now. A scale stuck in pounds would otherwise flood the log every poll.

For freshness, each scale gets `m_maxAgeMs`, taken from `ReadingAge::limitFromSettings`. I pass it the poll interval because a polled scale cannot be expected to answer faster than it is asked. Every accepted update for the shown scale stamps `m_liveAtMs` and restarts a single-shot `m_staleTimer`. When the limit is zero, the timer is stopped, which probably means the station has no limit. When the timer fires, it logs how long the scale was silent and calls `showNoScale`. I factor that out of `onLinkLost` so the link-lost path and the stale path clear the caption, the state, the shown scale and the kg flag the same way, and both stop the timer.

The caller also needs a yes/no answer, because the timer alone leaves a race before it fires. `isLiveAddable()` requires that a scale is shown, that the weight is in kg, and that `ReadingAge::isFresh` accepts the age against that scale's limit. It deliberately says nothing about stability, which `isLiveStable` still covers. Whoever records packages probably needs to start consulting it, and that call site still needs a look. The header comment on the new method should state this split.

For tests, `readsEveryFormat` gains an `inKg` column covering grams, lb, oz, -inf and non-numeric text. `picksThePackageWeight` should pin which line of a burst wins and that pure tare bursts yield nothing. `readingAgeLimit` should pin how the limit follows the poll interval. In the link tests, "two in one arrival" now expects both lines joined, and the restart test compares the last string of the list.